The program cannot open HEIF or AVIF pictures yet. It should read .heic, .heif, .hif and .avif files like any other picture type. The open dialog should offer them in its "Tous" entry and in entries of their own. The three HEIF extensions are one format, so they should share a single entry, "Images HEIF (*.heic;*.heif;*.hif)", rather than fill the list with three look-alike lines. Choosing a file with any of those extensions, in any letter case, must still pick the right reader. The existing TIFF and JPEG entries should stay exactly as they are.

Today the registry produces one filter item per registered extension. `filterTextOf` walks `formats_` and collects a (description, extension) pair for every included format. `buildFilterText` then walks those pairs in reverse, writes "description (*.ext)|*.ext" for each one, and puts a "Tous (...)" entry in front when there is more than one item. Because of the reverse walk, formats registered first come last in the dialog. TIFF shows what that means for a format with several extensions: tif and tiff give two items, both called "Images TIFF". Registering heic, heif and hif the same way would give three "Images HEIF" lines, which is not what I want.

I see three ways to get a single HEIF entry. I could register one format whose extension is the string "heic;heif;hif". That would break `create`, which looks a type up by extension. I could merge every run of neighbouring formats that share a description. That would quietly fold the TIFF and JPEG pairs together, and the existing plugin test pins those as separate items ("Images TIFF (*.tiff)", "Images TIFF (*.tif)"). So I make grouping opt-in. A new `registerGroup` registers each extension through `registerFormat` as usual and marks the entry as grouped. Lookup by extension stays the same, and only `filterTextOf` treats grouped entries differently: it appends an extension to the previous item when both entries are grouped, both are included, and their descriptions match.

The builder then has to take items that carry a list of extensions. I add an overload of `buildFilterText` over (description, QStringList) pairs. Its mask for an item joins "*.ext" pieces with ';', and the "Tous" mask joins the item masks. Existing callers and tests still pass plain pairs, so I keep the pair overload and let it wrap each extension in a one-element list. The order of items is still reversed, but the extensions inside a group stay in registration order. So a group registered as heic then hif reads "*.heic;*.hif", even though it sits among other items that are reversed.

A few edge cases need care. `previous` tracks only included formats, so an excluded entry between two grouped ones does not stop them merging. A grouped entry next to an ungrouped one with the same description stays separate. A group of a single extension looks exactly like an ordinary item. Masks now contain ';' inside the parentheses. As far as I can tell, `toQtNameFilters` already splits the masks inside the last parentheses into blank-separated lists, and its existing test with "*.JPG;*.JPEG" covers that.

The HEIF reader is registered before the platform's own types, so its items end up after "Images PNG". The platform test in this file has to change. It needs at least 6 items now. The "Tous" entry should end with ";*.png;*.heic;*.heif;*.hif;*.avif)", and the last five items should be Bitmaps, Icônes, Images PNG, Images HEIF (*.heic;*.heif;*.hif) and Images AVIF (*.avif). A comment will note why HEIF comes after the platform types. While I am editing, I let the formatter rewrap the long lines in this file.

The new test should pin the grouping rule in isolation, on a private `PictureRegistry`. I register png, then a heic/hif group, then tif and tiff separately under the same "TIFF" description. The exact filter text should show one HEIF item, two TIFF items left unmerged, and the correct combined mask. Calling `create("HIF")` in capitals should return a picture, which proves that each grouped extension still selects its type regardless of letter case.